Ctrl+Space completion shows nothing in a fresh session. The word list from the completion list file only reaches the completion popup after the user opens the options dialog and presses Test. The configured or shared list should be in use as soon as the program starts.

The TDataUnit constructor sets up m_completion and m_autoComplete. It sets the shortcut, the fill-up characters and the dot trigger, but it never fills m_completion with items. So the popup that the project windows attach to the shown editor stays empty until some later step pushes the list in, which is probably the options dialog's Test. The fix is for the data unit to load the list itself at the end of construction. It reads the file from Settings::completionListPath() through Settings::LoadCompletionList() and hands the result to m_completion->setItems(). I'll make this a public loadCompletionList() rather than inlining it. That way the options dialog, or anything that changes the path, can probably call it again to refresh, and the load stays in one place. A missing file should already be handled, since a missing list is meant to be ignored.

Tests should pin down two things. First, a COMPLETION.txt in the application home is what a newly constructed TDataUnit's completion()->items() returns, before any dialog is opened. Second, with a configured list, Ctrl+Space followed by Return, keypad Enter, Tab or a fill-up character inserts the highlighted word.